The channel report shows an access mode for every channel even when reading that channel's access fails. A failed read leaves meaningless bytes in place, so the report can claim a mode the channel lacks. Failed reads should show as unknown.

In ChannelReport I loop over comm.ChannelCount channels and call GetChannelAccess for each one into a local word that starts at zero. I ignore the return value and split the word into the two Bytes of access[i]. The comment I intend to write is my reading of the cause: when the call fails, the word probably holds the request bytes rather than a reply, and those get decoded as a real access mode. A zero word is no fix either, because zero would still decode as some mode.

So on any nonzero return I set word to 0xFFFF. That gives all-ones bytes, which I want the report to read as unknown. I still need to check that the decoding of IPMI_CHANNEL_ACCESS shows all-ones as unknown and not as a valid combination. The SEL code is getting the same treatment, resetting to defaults on failure. A test should force GetChannelAccess to fail for one channel and assert that only that channel's entry shows unknown while its neighbours stay correct.